On the phonebook page, clicking into the empty space of the entry list drops the selection and empties the detail panel. Edit, Copy, Delete and Connect stay enabled, though there is no entry to act on. Once the selection is gone, these controls should disable, and pressing Connect should send nothing. During a call, Stop must stay available. The remembered last selection should still be kept for the next start.

In CPhonebookPageLogic::OnSelectionChanged, when Selected() returns no entry, the code calls m_view.ShowSelection with an empty value and returns. It does not touch any control's enabled state, so whatever the previous selection enabled stays on. The fix goes in that branch: call EnableEditing(false) and turn PageControl::Connect off. Connect doubles as Stop during a call, so I only do this when m_callState <= CALL_IDLE. Otherwise a click into empty space would take away the operator's way to hang up.

I return before SetSelectionSetting in that branch, so the stored TCP selection keeps the last real name. That is wanted for the next start. The test should start the page and search "Lon" to get London selected. It asserts that Edit, Copy, Delete and Connect are enabled. Then it sets selected to -1 and fires the change. It checks that the panel name and first fields are empty and that all four controls are disabled. It presses Connect and expects nothing sent, and checks that GetTCPSelection() is still "London". A second part reselects, connects, reports CALL_CONNECTED over TCP, clears the selection again, and checks that Connect stays enabled.